The shell-integration scenario has its own private helper that reads a running process's program file path. Other scenarios now need the same lookup, for example to find a browser the printer launches. The lookup should be shared test-support code, not a copy kept in each scenario.

ShellIntegrationScenario finds the fake target window with WindowsWithProperty. It then compares each window's process image path against Folder().File(name), using a static ImagePath member. That member opens the process with PROCESS_QUERY_LIMITED_INFORMATION and calls QueryFullProcessImageNameW into a MAX_PATH buffer. It returns an empty path when the process cannot be opened or the query fails. The printer scenario is gaining browser-launch checks and will probably need the same lookup. Copying the member a second time would let the two drift apart.

So I am moving it next to CTargetProcess and TerminateProcessesIn as a free function, ProcessImagePath(DWORD), declared in that header. There it sits beside the other process-path code. While moving it I am doubling the buffer to MAX_PATH * 2, because scenario folders can nest deeply. It still returns an empty path on failure, so the comparison here simply never matches. The call site just switches names. A test should still find the fake target started from the scenario folder, and should not match one started from elsewhere.